When an existing fixed-asset decrease is opened again from the list and its voucher has already been audited, the edit window opens read-only without any word to the user. It looks like editing failed for no reason. The user should be told, with the message "选择的固定资产减少已审核，资料不能修改。资产资料以只读方式打开。", before the window opens read-only. A stored decrease should also not offer its way of decrease for change. The asset run test for disposal and take-back should cover both points.

In TfrmFixAdd::tbEditClick, decrease mode works out whether the decrease is audited by counting DecreaseAuditedSql(id). The result goes straight into ShowFixDecEdit as the read-only flag, so the window opens locked and nothing explains why. I will compute the audited flag once, show the message through Ask with "myok" when it is set, and then pass the same flag on. Reusing one count keeps the message and the read-only state in agreement, and it avoids a second query that could answer differently.

The disposal test in AssetRuns, AnAssetIsDisposedOfWithItsVoucherAndTakenBack, already has a decrease with its voucher and origin, so I extend it there rather than build a new scenario. With WhenModalShows on TfrmFixDecEdit, I first reopen the row through list->tbEdit and check that dtAddminu is disabled, which means a stored decrease keeps its way. Next I mark the voucher audited directly. ExecOnSet on the Demo set updates AAAAAHR, setting checke to '00001' where ModeNo = 2 and OriginVchcode is the origin; this needs the SetFileWrite.h include. I reopen the row with a TMessageFormScript capturing messages. The test asserts that dtComment is disabled and that exactly the one audited message was shown.

Afterwards I clear checke again so the take-back step that follows still sees an unaudited voucher and behaves as before. Otherwise the withdrawal would probably be refused and the rest of the test would fail for the wrong reason. Both dialogs are dismissed with reject, so no decrease is rewritten and no voucher figures change between the checks. The checks rely on row 0 of MainGrid still being the disposed asset, which holds because this test disposes only that one.